The rotated-blit pixel tests re-derive by hand nearly every blend mode, parameter case, brightness rule and 16-bit field rule that the ordinary blit tests already cover. The duplication makes the file long, slow to review and costly to keep in step whenever a shared rule is corrected. I want this file cut down to what is specific to rotation: the gate, transparency, source alpha with and without the transparent flag, multiply at alpha 0, the parameter-zero subtract contrast, and the 16-bit orderings. A reader should be able to see at a glance what rotation adds.

Right now the file starts from a Draw struct that carries mode, parameter, transparent flag, brightness and an optional blend image. Rot32 and Rot16 pass that blend image through to RotateBlitMemImg, and a small FullWeight helper builds a one-byte Blend8 image with weight 255. Several tests use this setup to walk through the blend cases one pixel at a time: the parameter cases (mode 0, mode 1 at 255, 0 and 128, and the modes that draw nothing), add, subtract, multiply and the inverted modes 10 and 11, brightness through the product table, the 16-bit lerp table compared with the weighted move, and the 16-bit field products, packed add and subtract.

The pixel arithmetic for those modes is presumably the same path the ordinary blits use, and the blit tests probably pin it already. The box-fill tests are being trimmed the same way, losing their own multiply and inverted-mode case. Keeping a second hand-worked copy here doubles the maintenance without catching anything new. When a shared rule changes, every copy has to be reworked by hand, and a missed copy just turns into a confusing failure. So I am keeping the cases where rotation behaves differently, or where the issue asks for a hand-worked example, and I am rewriting the header comment to say exactly that.

Once the weighted-move test goes, nothing passes a blend image any more. I can drop the blend member from Draw, delete FullWeight, and have Rot32 and Rot16 pass nullptr directly, the way RotPalette already does. I thought about keeping the blend plumbing in case it is needed later, but an unused field in a test helper only invites guesses about whether it is being exercised. If a weighted case comes back, re-adding it is cheap.

The one contrast I do not want to lose is subtract at parameter zero. A palette source still runs and sets the guard bits, while a direct source draws nothing. That fact used to be spread across three tests. I am folding it into PaletteSubtractAtParameterZeroStillRuns, which will hold the 32-bit palette result 0x00412110, the 32-bit direct case that leaves 0x80402010 untouched, and the 16-bit palette result 0x1A14. I will fix its comment to mention the direct source. The palette mode 0 copy and the 16-bit direct parameter-zero case can go, since neither says anything rotation-specific that the remaining cases do not. The mode-3 parameter-0 direct case that sat in the add/subtract test moves here, so it is not lost.

The remaining tests stay as they are: the gate for mismatched or unsuitable images, transparent-colour comparison across all four bytes, multiply with alpha 0 blackening even under the flag, the 16-bit alpha source with and without the flag, and brightness before alpha with green handled per field. I still need to check that nothing else in the file refers to the blend member or FullWeight, and that designated initialisers like {.mode = 4, .transparent = 1} still compile once the trailing field is gone. They should, because blend was the last member.

After the change, the tests should still pin down a few things. Parameter zero must separate palette from direct sources at 32 bits. Alpha 0 with multiply must blacken regardless of the flag. The transparent colour must match on all four bytes. And every result must land on the centre pixel (1, 1) of a 3 by 3 destination. The coverage I am removing has to remain in the blit tests, and I will confirm each dropped case has a counterpart there before deleting it.